Runs of the updater leave no trace that can be looked at afterwards, so there is no way to see when the publications ran or how they ended. Each run should record itself in a history file. The user should be able to list the most recent runs with `--historico [N]`, and `--registro ARQUIVO` should write the history somewhere else. The `--help` text needs to explain all of this.

The help text today lists the usage forms (the full positional invocation, plus `--help | --version`), the options, and the configuration file path taken from `ArquivoDeConfiguracao()`. After that it goes straight to the exit statuses. Once runs start writing JSON lines to a history, the help has to say so. It needs a third usage form, `--historico [N] [--registro ARQUIVO]`. It also needs a paragraph that says where the lines go, that `--registro` overrides that place, and that `--historico` must come first and defaults to the last 20 runs.

I'll print the real path the way the config file path is printed, but I'll build it with `ArquivoDoHistorico(TConfiguracao{})`, so the help shows the default location in the state folder rather than a `Registro` the user may have set. That path is a filesystem path, so I'll convert it with `FromFileName(...native())` and not with `FromUtf8(string())`. That way an odd byte in the path should still come out readable. This file needs the `app/Historico.h` include. The tests of the help output will probably need to check that the new paragraph shows up next to the config path and before the exit statuses.